Every table page that moves (address masks, QoS nodes) repeats the same boilerplate: finding the first unused entry, drawing every line on first opening, and swapping the two records inside its exchange code. The tables should share that common behaviour. Then each table states only what is really its own, namely how references to its entries get renumbered, and a new table cannot get the swap or the defaults subtly wrong.

Right now ConfigTable::exchange checks both entries, then calls the virtual exchangeEntries, which does nothing by default. MaskConfigTable and QosConfigTable override it to rewrite action references and then std::swap their own records. Each of them also overrides firstUnused with FirstUnusedIn on its member, and openPage with {.allLines = true}. I want exchange to run in two steps. First comes a renumberReferences hook, overridden by the moving tables. Then comes a private pure swapRecords. A template base over the image member pointer can provide swapRecords, firstUnused and an entryIn accessor, and openPage gets a default body returning allLines.

Renumbering has to happen before the swap, because that is what the current overrides already do. I'll keep that order and write it into the comment on exchange. The mask source then loses its utility and preconditions includes, and the QoS source its utility include. The QoS file still needs a look to see whether it uses preconditions elsewhere. Tests should check that Up and Dn on masks and QoS still swap the records, renumber references, and report both entries as rewritten.